Storing an extended-precision value as a double currently ends the run with run-time error 205 from inside the store itself whenever the value is beyond the double range. The caller gets no say. Parameter reading and other callers cannot decide when or where the run ends, and I/O error checks work the same way. There are also two store paths, long double and software, that have to agree, and the test child has a separate mode for each. I want the overflow reported back to the caller, still located at the caller, so each call site chooses how to end. The test child should exercise that.

Right now the runtime's StoreAsDouble converts a textnum::Extended with textnum::ToDouble and calls RaiseRuntimeError(205, return address) when the overflow flag comes back. On x86_64 there is also a long double overload that does its own range test against kDoubleOverflow. The test child uses both. StoreOverflow feeds a strtold result to the long double overload, and StoreOverflowBits feeds the same value through BitsOf and FromBits to the software overload. Everywhere else the child calls CheckIoError, which presumably ends the run by itself when an I/O error is pending.

The problem is that ending the run is built into the store. ReadRealParam in the parameter code wants to return the failure rather than unwind from inside it, and the converter wants one place that turns outcomes into endings. So the store becomes TryStoreAsDouble. It returns a StoredDouble with a value and an Outcome, and on overflow the outcome is Outcome::RuntimeError(205, RUNTIME_CALLER_ADDRESS()). The address is still taken at the store, so the error points at whoever called it. The I/O check gets the same treatment: IoErrorOutcome yields an outcome, and EndUnlessDone ends the run only if that outcome is not done. I'm dropping the long double overload instead of giving it a Try twin. Two range tests that must agree bit for bit are the kind of thing that drifts, and the software path is the one the flag-based comment describes.

In this child, every CheckIoError becomes EndUnlessDone(IoErrorOutcome()). That covers InvalidNumber, MissingFile, the large-write and copy routines, HaltWithBuffer, and the 'K' console op. The observable behaviour should stay the same: error 106 for the bad token, 2 for the missing file, and the console write between still a no-op. CheckIoError is probably unused after this everywhere, but that still needs a look before it goes.

With only one store path, StoreOverflow and StoreOverflowBits collapse into one function. It parses with strtold, converts through the bits, calls TryStoreAsDouble and passes the outcome to EndUnlessDone. If the store unexpectedly succeeds, it prints the stored value to stderr so the failing test shows what came back instead of a silent exit. The "store-overflow-bits" mode leaves main, and its two cases leave the endings table, since "store-overflow" now covers exactly that path. The function stays under the __x86_64__ guard because strtold is how the long double bits are obtained.

Two call sites need care. StopIn is [[noreturn]], and its "error" way builds the largest finite extended value, which always overflows. Passing that outcome to EndUnlessDone keeps the way ending in error 205, and the later code is only reached if the store somehow succeeds. The 'R' console op reads the value only after EndUnlessDone returns, so the printed R= line appears only for stored values. The legend comment above ConsoleOps should describe K and R in the new terms.

The unit test should be rewritten around TryStoreAsDouble. The round-to-nearest table must still hold, with the outcome done. NaN must pass through. For the first value that rounds to infinity, for its negation, and for ±1e400, the test should pin kind kRuntimeError, code 205 and a nonzero address. The child-based endings tests keep their numbers, 205 for both signs and for 0x1.fffffffffffff8p+1023, which shows the end-to-end behaviour did not move.